The decision about which context menu a secondary click opens lives inside the Qt view's event handler. That makes it hard to test without a widget. It should sit next to the other toolkit-free launcher behaviour, such as tapping, so it can be exercised and reused directly.

Today VantorView::contextMenuEvent ignores non-mouse reasons and hit-tests the position. If it lands on a slot, it fetches pageSlots() and asks contextMenuForSlot for the slot at hit.index. If it lands on a folder cell, it asks contextMenuForFolderCell. Otherwise it shows nothing. The only widget-bound parts are the event reason, the position and showing the menu. The choice in between is pure view-model logic, the same kind as tapLauncher, which already takes a LauncherHit and a LauncherViewModel.

I'll move that choice into a free function beside tapLauncher that returns an optional menu, and the view will just show whatever comes back. I'm keeping the slots.at bounds check rather than switching to unchecked indexing. Once the view shrinks, the QGuiApplication, QImage, QLineEdit and QScreen includes in this file look unused and can probably go, though each still needs a quick check. A test should pin down three cases: a slot hit returns that slot's menu, a folder-cell hit returns the cell's menu, and any other hit kind returns nullopt.